The five sunken panels in the main window's status bar come out too short to show one line of text in the form's font, so their contents get clipped. The panels should fill almost the full bar height and keep their set widths, so the status text is readable.

Right now each panel is a QLabel with a fixed width from Twips::toPixels, handed to StatusBar1 through addWidget. The bar itself is placed at 255 twips tall. QStatusBar's internal layout reserves 5 pixels of its 17 for spacing, so a sunken frame gets too little height and the text inside is cut off. Lowering the layout's margins would mean depending on how QStatusBar builds its layout inside, and making the bar taller would change the form's geometry. So I will stop using addWidget and position each panel myself as a child of StatusBar1.

Each panel gets setGeometry with a running left offset, a 2-pixel gap between panels, y of 1, and a height of the bar's height minus 2. A small indent keeps the text off the sunken edge. Because the bar is never resized, fixed geometry is fine here. One thing to check: showMessage probably won't line up with hand-placed children, so any code that calls it needs a look. A test should confirm that every panel's height equals StatusBar1's height minus 2 and that the x positions step by width plus gap.